A network stream that stalls after it started playing is currently reported as a normal end of stream, so a client cannot tell a broken stream from a finished one. A Play sent while the open is still waiting gets no answer when the open is then refused. A silent UDP sender is also treated like a failure. Wanted: a stall after playback has started refuses the Play, and a waiting Play is refused like any later Play would be. A UDP stream whose sender stops after sending ends normally, and one that never sends anything is refused.

Today the header says a stream that sends nothing for 15 seconds (ZELBAR_STREAM_STALL_MS), or fails to connect within 10 seconds (ZELBAR_STREAM_CONNECT_MS), is refused when nothing was heard yet, and otherwise ends at end of stream. In endOfStream, the refusal only happens while !in.heard, so a stall after sound was heard reaches the client as a regular end. I also have to treat a stream source in the Failed state as a refusal of CommandPlay with the source's error, followed by stop(), even after it was heard. A failure means it was not played to its end. In pumpOpening, a refused open clears m_playWhenReady without a word, so the waiting Play gets no answer. I will keep that flag's old value and send a nack for CommandPlay with ErrorNoInput, as a later Play would get.

UDP has no end of its own. A UDP source that has received data and then stays silent past the stall time should end normally rather than fail; one that never received data should still stall. The header comment needs rewriting to match. The failing-server tests should check three things: the stalling-after-start case refuses Play with states {1, 0} and some frames played; a refused open gets exactly one no-input refusal for the Play; and a UDP sender that goes silent reaches end of stream.